While the window is out of sight, the map now takes its own pause on the game whenever the application state changes. This happens again on every Hidden or Suspended notice, and separately from the window's own minimise notices. Going Active clears every "app_background" pause, even holds taken by others such as the introduction. That lets the game and music resume too early and logs each hide and return more than once. The map should hold the game once and give back only its own hold.

Today onAppLifecycleChanged calls addPause("app_background") and pauses the music on every Hidden or Suspended notice, so repeated notices pile up pauses. On Active it calls clearPause("app_background") and resumes the music no matter who else holds that reason. A local backgroundPauseHeld helper decides only whether to log, and onGameReady uses the same helper to decide whether to pause the new track. start() reuses the Hidden path when the window opens out of sight. The window's minimise/restore handling already goes through BackgroundPause, so there are two uncoordinated ways of pausing.

I'll give MainMapPage a BackgroundPause member that is left unstarted and driven only by the life-cycle handler. Hidden or Suspended takes it, and Active releases it and still wakes the map's engine. That makes window notices and app state one hold, and no hold is taken before start or after dispose. start() takes it directly, and onGameReady asks held(). BackgroundPause's giveBack can stop bailing out when the count is already zero, because the map no longer clears every hold. The old test should be replaced by cases covering repeated hides, mixed app/window sequences, and another holder. Those cases should check pause counts, that the hide and return are each logged once, and that the music resumes only after the last holder lets go.